The password dialog's Ok and Cancel are now the application's own bitmap buttons rather than plain Qt push buttons, and its tests still look for push buttons. Those lookups find nothing, so the refusal and reshowing tests no longer press anything. The tests should press the buttons the dialog really has. Keyboard use should also be pinned down: Enter in the entry must count as exactly one try, and Escape must act as Cancel and close the dialog refused. Separately, the manual needs a picture of this dialog, saved into the folder named by TARNWICK_SCREENSHOTS when that variable is set.

The fixture's Button helper finds children with findChild<QPushButton*>. Two tests click what it returns with QTest::mouseClick: the fourth-refusal test presses "Ok", and the reshowing test presses "Cancel". Once the dialog builds its Ok and Cancel as controls::TFcBitBtn, that lookup probably returns null, and the tests stop exercising the buttons at all. So Button has to search for controls::TFcBitBtn instead. The QPushButton include then has no use here and goes.

To press a button I will use the shared test helper from pressbutton.h, testing::PressButton, not a raw QTest::mouseClick. The startup tests, which also drive this dialog's Ok and Cancel, make the same switch, so one helper covers both places. Other dialog tests call the button's own Click(). That would work here as well, but it skips whatever path a real press takes. For a dialog whose refusal counting matters, I would rather go through the helper, which probably presses the way a user does. What exactly it does still needs a look before I lean on it.

The new behaviour worth pinning is the keyboard. The fixture's Type inserts text and sends Return to PasswordEntry. If Ok also acted as a default button, one Enter could count as two tries, with two refusal boxes. The new test types one wrong password and then checks two things: TryCount is 1, and the dialog is still visible. Then it sends Escape to the entry. Escape should go through Cancel rather than just hiding the window, so I connect to the Cancel button's clicked signal from controls::TFcControl and expect exactly one click. The dialog should end hidden with result QDialog::Rejected, and the box count should still be 1, since Escape is not a try. The custom-repeat dialog test follows the same Enter/Escape pattern, although there Enter answers OK. Here Enter belongs to the entry alone.

For the documentation picture, the test that already checks the title width and masked echo mode is a good place to take it. By then the dialog is laid out as users see it. The picture is written only when TARNWICK_SCREENSHOTS is non-empty, so ordinary runs write nothing. The save is wrapped in EXPECT_TRUE, so a bad folder shows up as a failure instead of a silently missing file.

The other call sites must move together with this one. The startup tests that fill in the password and press c.button, or press "Ok"/"Cancel", need the same TFcBitBtn lookup and helper. The repeat and custom-fields dialogs' tests also switch from QPushButton::click to TFcBitBtn::Click. Otherwise they fail the same way this file does.